When the system D-Bus or logind is slow or stops answering, the Linux host code can block. It checks whether logind is present and reads session properties such as LockedHint through the default system bus connection, with blocking waits and no bound of our own. The service should not hang on a stalled bus. Every logind query should be asked through one shared system bus connection that gives up within its bound, so that a wedged logind means a missing answer, not a frozen process.

Today `logind::present()` grabs `QDBusConnection::systemBus()`, checks that it is connected, and asks the bus interface `isServiceRegistered`, waiting on `.value()`. `sessionProperty` builds a Properties.Get call and waits on `QDBusConnection::systemBus().call()`. Both run on the default connection with Qt's own wait, outside whatever bound the rest of the code means to enforce. The callers are `SessionLockWatch`, `LinuxShell`'s logind calls and the power manager. I am moving them all onto a `Bus` object, grouped in `Buses`, that owns the system connection, answers `hasOwner`, and bounds `call`. So the helpers here take a `const Bus&` instead of reaching for the global.

I am also splitting `sessionProperty` into a builder for the Get message and a decoder for its reply. That lets a caller like `LinuxShell` send the message through its own path, which remembers a NoReply or Timeout and skips further calls, and still share the decoding. The decoder keeps its rule that any non-ReplyMessage reply yields an invalid QVariant, so callers keep treating "unreadable" as "leave the state unchanged". `SessionLockWatch` must pass its bus through and subscribe only when `connection()` gives one. Tests should pin down three things: a bus that never answered reports logind absent, a failed or timed-out Get gives an invalid value, and a good reply unwraps the QDBusVariant.